Querying entities from a table only ever returns the first page of results. The table service hands back at most 1,000 entities per response and signals the rest through continuation, so any query that matches more than that silently comes back truncated. QueryEntities should return every matching entity, in order, no matter how many pages the service splits the result into.

As I understand the client today, QueryEntities sends one request and parses whatever entities come back. It never looks at the continuation information the service returns. For partitions over the page limit, callers get a partial list with no error, which is worse than failing outright. The fix belongs in the query path. It should keep reissuing the request with the returned next-partition and next-row markers until none come back, and append each page's entities to the same result. An error on any page should fail the whole call rather than return a half list. I also need to confirm the filter is carried unchanged into every follow-up request.

The test should pin down the boundary itself. It inserts 1,003 entities into one partition, just past the 1,000-entity page size, so at least two pages are needed. Row keys are zero-padded to five digits so lexical order matches numeric order. The test then queries with a PartitionKey filter built through QuoteODataString and checks both the total count and that each entity's "n" property matches its index. That proves nothing is dropped, duplicated or reordered where the pages join.